The main-window button enumerators are named after the German labels on screen: Laden, Speichern, Starten, Schritt and Neu. Test names are German too, like SchrittCommand and NeuStartsAnEmptyProgramAtTheTop, while the rest of the identifiers are English. That mix makes the code harder to read and search for anyone who doesn't know the UI language. The identifiers should become English: Load, Save, Run, Step and New. The user-visible labels such as "Schritt", "Starten" and "Neu" must stay exactly as they are.

Today the MainButton enum reads { Laden, Speichern, Assemble, Starten, Schritt, Reset, Neu }. Every test that clicks a button spells out these German words, for example MainButton::Schritt in the step tests and MainButton::Neu in the stale-line test. The suites also carry German in their names, SchrittCommand being one. The code around them is English, so the German comes from the on-screen captions leaking into the identifiers. Assemble and Reset already read the same in both languages and stay unchanged.

I rename the enumerators to Load, Save, Run, Step and New, keeping their order so the index into the seven-element button array doesn't move. I considered a second option: keep the German enumerators and add English aliases. That leaves two names for each button, so I prefer a plain rename. The captions must not change. The showsButton checks still compare against "Schritt", "Starten", "Stoppen" and "Neu", and runProgram still sets the label to "Stoppen". Comments that quote what is on screen, like "Neu" leaves one empty line, stay as they are, because they describe the visible button. Test suite and case names move to English as well, such as StepCommand and NewStartsAnEmptyProgramAtTheTop. The constants kAbbruchX and kAbbruchY in the file-sequence tests become kCancelX and kCancelY.

Everything that names a MainButton has to follow, and the compiler will find any place I miss. That includes the run command's kLockedDuringRun list and its start/stop lookup, plus every test file. Whatever maps the enum to the label strings probably needs a look too. Behaviour shouldn't change, so the existing tests are the check. They still assert the German captions in screenshots, and passing them unchanged in meaning shows that the rename touched only identifiers.